When a syntax error message quotes a piece of the program that contains a NUL byte, the diagnostic is cut short at that byte. The user sees a fragment of the message and loses whatever came after the quoted text. The message line under the caret should carry the whole message, NUL bytes included, so that the error stays readable and points at the real problem.

In report_syntax_error the message is formatted with vsnprintf into a fixed buffer. The return value is thrown away, and the message is later printed through plain_message with "%.*s%s", the caret prefix first and the message after it. The %s stops at the first NUL, so any NUL that the format quoted from the source ends the output early. The fix is to keep the length vsnprintf reports. A negative return becomes 0, and anything longer is clamped to sizeof message - 1, since that is all the buffer holds. I then write the bytes out with an explicit length and not as a C string. The "unexpected newline" override rewrites the buffer, so it has to reset that length from snprintf's return as well.

A length handed to a printf-style call for the %s part still stops at a NUL, so I build the caret indentation, the "^ " and the message in one buffer. That buffer is sized CARET_COLUMNS_MAX + 3 plus sizeof message. The caret loop stops at CARET_COLUMNS_MAX and then adds two bytes, so there is always room for the clamped message. The whole line goes to a new byte-counted output routine in the messages code. It prints the usual header with an empty prefix, writes the bytes, and adds the newline, much as plain_message probably does. Splitting the header out of emit_message keeps the two paths alike. A test should feed a program whose offending token contains a NUL and check that stderr holds the NUL and the text after it.